Thumbnail decoding only knows one kind of request, ordered by arrival burst with newer bursts first. A page that wants to fetch thumbnails ahead of time, for pictures just off screen, has no way to say so. Those prefetches compete with, and can get ahead of, the thumbnails the user is looking at. Pages need a way to ask for thumbnails at lower priority, so on-screen pictures always decode first and still fill from the top.

Right now the route table in this file maps thumb128 through thumb1024 to four separate functions, GenerateThumbnail128 and its siblings. Each one calls a shared helper with a ThumbnailSize. The scheduler builds its ticket from a 100 ms burst number, so newer bursts sort first. That has no notion of importance and makes the waiting order depend on timing. I want a second set of routes, near128 to near1024, that reach the same code but ask for a slot as non-urgent. I'd rather not write eight near-identical wrappers, so I'll make one template, GenerateThumbnail<Pixels, Urgent>. It maps the pixel count through ChooseThumbnailSize and calls a renamed MakeThumbnail helper, and I'll explicitly instantiate the eight forms. The route array grows from 11 to 15 entries. I'll keep a GenerateThumbnail128 alias because other code probably still names it.

In the scheduler, the ticket becomes (0 for urgent, 1 otherwise; sequence). Urgent requests then always go first, and each class keeps arrival order. Acquire defaults urgent to true, so existing callers are unchanged. Tests should pin the order: urgent before near, FIFO within each class. The cancel test should stop depending on sleeps and wait on GetWaitingCount instead. The page test must accept both thumb128 and near128 sources.